Identifying a CANopen transmitter only copes with the project's own error type. If the CAN adapter or a lower layer throws any other standard exception during identification, it escapes DetectType and ConnectNode instead of reporting "no DMU" with status 2. Any identification failure should be treated as no transmitter present.

Today DetectType wraps its identification reads in a try that catches only eKestrel. On that it sets type to NoDMU and status to 2. ConnectNode does the same around ReadManufacturer and DetectType, falling back to NoDMU. Anything else thrown from below, for example a std::runtime_error from the adapter layer, passes straight through both handlers and out to the caller. I could add a second catch clause for each specific foreign type. Catching std::exception is simpler and covers them all, and it probably still covers eKestrel if that type derives from std::exception. I need to confirm that before relying on it, or else keep an explicit eKestrel clause.

Narrowing to "no transmitter" is the right result whatever broke off the read, and a comment should say so. The test should use a simulated node that answers the vendor request (0x1018 sub 1) and then throws a runtime_error on the next request. For DetectType it should check NoDMU with status 2. For ConnectNode it should check a false return, Type NoDMU, NodeID 0 and status 2.